Today `--bus` only accepts a literal path, so a user who wants a second companion has to spell out a full socket path. `--bus` should also accept a short bus name that resolves to a bus in the usual per-user folder. A value containing a '/' should still mean a path. Separately, it should be possible to tell whether a CAN source was actually chosen or the virtual default is just in effect.

Right now `--bus` goes through the generic `SetText` into `bus_path`, so any value is stored verbatim as a path. Resolving a name into the bus folder is a rule the bus contract already owns in `pelmo::ResolveBus`, so I call it from a small `ApplyBus` option handler rather than re-deriving `$XDG_RUNTIME_DIR` or `/tmp/pelmo-UID` here. If it fails, I return its error text as the option error, which names the bad value, and I leave `bus_path` untouched. The usage text for `--bus` also needs rewording to NAME|PATH, and the declaration belongs in the option header.

`source` already defaults to kVirtual, so it can't tell "--source virtual" apart from nothing given. That matters for per-bus sections, where an explicit source should be distinguishable. So `ApplySource` and `ApplyReplay` set `source_named` first, even when the value later turns out to be bad. Tests should cover a bare name resolving into the folder, a value with '/' passing through, a bad name giving an error, and `source_named` staying false when neither `--source` nor `--replay` is given.